The main window builds its About box and port-settings dialog every time it starts, even though most sessions never open either. Startup should not pay for dialogs nobody asks for. Each dialog should appear only when first opened, and the port dialog should still report its errors through the general error display.

Right now the TVR7CfgUpdate constructor creates TAboutBox and TSetPortDlg right after LoadWindowState. It also wires the port dialog's error display to messages_->GeneralError. Both are public raw pointers. HelpAbout1Execute and Port1Click dereference them, and the tests use w.PortDialog directly as the timer context and to reach the dialog's widgets. I'll turn them into accessors that create the dialog on first call and return a reference. The pointers become private members that start as nullptr. The error-display hookup moves into the port accessor so a dialog made late still reports errors the same way. I prefer this to a null check at each call site, which would be easy to get wrong.

The tests stop checking a pointer against nullptr and go through the accessor, taking its address for QTimer::singleShot. That means the singleShot calls build the dialog before Port1Click or ShowModal runs, and that is harmless. In Port1Click I take the reference once so the result check uses the same dialog that was shown. The existing test still needs to show that a bad speed like "fast" ends up in the general error list and produces no plain messages.